The advanced settings keep the chosen recording, playback, calibration and keyboard devices as positions in the current device list. A position says nothing once a device is unplugged or the list changes order, so the wrong device can be picked. An unconnected device also cannot be kept as the user's choice. Devices should be kept by their names instead, with an empty name meaning the system default. The saved settings and the calibration's own device then survive plugging and unplugging, and the calibration tests should reflect this.

Today tadvancedsettings stores recorddevice, playdevice, calibrationdevice and keyboarddevice as std::int32_t indices, with defaultaudiodevice (-1) meaning the system default. recording_device_name() turns the index back into a name through device_name on audiodevicenames.input. The settings writer does the same to save a name. open_calibration finds the calibration's soundcard in the list and stores its position. Any change to the list between choosing and using a device silently shifts the meaning. An index also has no way to express "the device I chose, which is not plugged in just now".

I am making the fields std::string. The empty string means the default. recording_device_selected() becomes a non-empty check, and recording_device_name() returns the field directly. open_calibration stores the card name it matched. The writer no longer needs the device names, because it writes whatever name is held, connected or not. The devicekeys table's member pointer type follows. I could keep indices and re-resolve them when the list changes, but names are what the settings file already stores, so keeping names removes a conversion rather than adding one.

In this calibration test file, the helper form still takes an int device for readability. It converts it with device_name over the two mics, so a value equal to defaultaudiodevice should probably give "", while the test expects "Mic A" for the default. That is worth checking. The expectations become names, "Mic A" and "", and selecting the device by name before reloading brings the signed factor 3.5 back. The advanced-page tests and the default tests need the same switch to strings.